An RTF table whose rows hold more cells than their row definitions declare should survive being read and written back. Every written row should give every column its right edge, so that reading the output again yields the same table, with the same cells, text and column widths.

On reading, a row that holds more cells than it defines gains columns. The reader now gives each added column the width of its left neighbour, so the sample document becomes a 2x3 table with widths 100,100,100 pixels. The first row defines one cell but holds two, and the second holds three, so cell 0,2 stays empty. The writer has to turn those widths into a full row definition for each row: three right edges, at 1500, 3000 and 4500 twips, after \trgaph0\trleft0. It must not stop at the cells each row originally defined, or at the cells that hold text.

I still need to check that the writer builds the right edges from the table's column width constraints for every column. Then the first row, which held fewer cells than the table has columns, gets the same three edges as the second. The test should pin this down in two ways. The exact definition string should appear exactly twice in the output. Reading the written bytes back should give the same DumpTables output as the original document, which covers the empty third cell of the first row.